In the product form, 删除 removes the selected row at once, with no question asked, and a deleted row cannot be brought back. It should ask first. Also, the product list's columns are wider than the window when it first opens, so the user has to scroll sideways.

Today TfrmProduct::btnDeleteClick restarts the message count and then goes straight to finishWrite with ProductStore::remove(FID). One stray click loses a record. The base form is getting a shared confirmDelete(name) that shows a question and returns whether to go on. The pay unit, name list and user forms call it the same way, so I call it here with FName rather than build a dialog in this form. I keep restartMessageCount first, as the other forms do. When the answer is no, I return before the store is touched, so no delete runs and finishWrite gets no result.

The column widths in InitGrid, {50, -1, 120, 300, 120, 130, 180}, add up to more than the form's first size. I cut the unit, name, spec and remark columns to {50, -1, 90, 230, 80, 130, 150} and leave the stretch column at -1. A test should check that choosing no leaves the row in the list, choosing yes removes it, and the list shows no horizontal scrollbar at first open.